The 128-bit MacWilliams dual-weight computation recomputes every Krawtchouk value K_u(w) from scratch on each call. Within a run, every call uses the same length n and field size q, so these values never change, yet they are rebuilt over and over. This is wasted time in a hot path. The wanted outcome is for repeated calls with the same n and q to reuse earlier values, at least for small u. Results must stay exactly the same, including the cases where a value does not fit in 128 bits.

Right now MacWilliamsDualWeightsWide loops over u and w. For each w with A[w] > 0 it calls KrawtchoukWide(u, w, n, q, K). It returns -1 if that call reports that the value is too wide, or if the product or the running sum overflows. K_u(w) depends only on u, w, n and q. Callers in a run keep n and q fixed, so the same values are evaluated again on every call. That repetition is the cost to remove.

My plan is a wrapper, KrawtchoukWideKept, backed by a static table for u = 1..kKrawtchoukRows (24) and w up to kDualBound. Each entry also holds a state byte: unknown, fits, or too wide. A too-wide answer therefore gets remembered too, and it keeps returning false, just as the direct call did. If n or q differ from the stored pair, I clear all states and record the new pair. Rows above the bound fall through to the direct call, so behaviour beyond 24 does not change. I prefer filling entries lazily over precomputing a full table per (n, q). Only the entries that calls actually ask for get computed, and a change of parameters costs just one pass that resets the state bytes. I will still check that w can never exceed kDualBound here, since the table is sized by it. Before the first call the stored n and q are -1, which forces a reset.

The table lives in static storage, so this isn't reentrant. That is acceptable only if these calls happen one at a time, which I still need to check. A test should run the dual weights repeatedly with alternating (n, q) pairs. It should compare the results against the uncached computation, including a case where a K value overflows and -1 must come back on every call.